For a list-valued (stepped) parameter, the kernel applies a value that comes straight from the normalized value rather than the entry the host displays for it. With values between entries, as automation curves send, the sound and the shown entry can disagree. The kernel should always apply exactly the entry the host shows, and save and reload should keep that entry.

Today toActual sends every parameter through taperToActual between minimum_ and maximum_. For a StringList parameter that can give a value lying between two entries. Hosts instead split 0..1 into equal shares of 1/n, one per entry, and show entry floor(normalized·n), with 1.0 taking the last entry. So I will have toActual pick that entry index for lists, taper or not, and leave the continuous case as it is. Rounding to the nearest entry is not enough: for a four-entry list, 0.2 must give the first entry, which is what the host shows. Each entry's own value k/(n−1) still falls inside its share, so stored values round-trip.

Edge cases: NaN and an empty list give 0, and out-of-range input is clamped before the floor and capped at n−1. The header comment on toActual needs updating. The bundle test grid probably needs values between entries, and the round-trip check should compare against the value the kernel actually applied. Unit cases should cover 0.5, 0.74, 0.75, infinities, and a single-entry list.